The ncurses backend has two ways to draw: it sends its own ANSI byte stream when terminfo supports it, and uses curses otherwise. Maintaining two paths means twice the behaviour to get right around resize, suspend, resume and shutdown. The backend should draw through curses alone, with one path for every terminal.

Today NcursesBackend::Start asks ControlsFromTerminfo for controls. When it gets them, it builds a ScreenWriter, remembers fileno(out) in out_fd_, and calls refresh() once so curses clears the screen. From then on Present sends the writer's Update bytes through Send, a raw write loop that retries on EINTR. The writer also has hooks in several other places: the destructor and Suspend send Release(), Resume calls refresh() so curses takes the terminal back, and the KEY_RESIZE handling in HandleKeyCode calls refresh() before the writer repaints. The curses path, with PutCell into stdscr, a shown_ diff and full_redraw_, already handles every terminal, so I am dropping the writer and not trying to patch each interaction.

The writer_, out_fd_ and Send members go, along with the screen_writer.h include in this header. The source file also stops including ncurses_controls.h and cerrno, and the resize refresh() goes away. cursor_visibility_ stays because ShowCursor still uses it. Other users of ScreenWriter or ControlsFromTerminfo probably need a look. A test should pin down that a full frame after a resize and after Resume redraws every cell through curses, and that the cursor is shown again after suspend and at teardown.